When a close gives up waiting for a running measurement, the driver still shuts down both of its workers, yet the request keeps using them: its sounds go to KeyThread. The request should keep its workers until it lets go of the driver, and that final release should not stall.

Today Disconnect waits for the request with waitMeasureThread. If the request does not end in time, Disconnect sets teardownOwed_, but it then calls endThreads in both cases. A request that outlives the close therefore loses both workers while it still posts to them, so its sounds on KeyThread go nowhere. The fix is to end the workers only on the idle branch. On the other branch they are left running, and they end with the driver when the request lets go of it. The header comment on Disconnect has to say the same thing.

That release has its own problem. After a close that gave up, ~Driver runs on the request's own thread. The destructor still sees MeasureThread, so it would call requestStop and wait on its own thread for up to stopWaitMs. The fix is to skip that path once disconnected_ is set, which Disconnect probably sets; I still need to check. The tests should pin two things: sounds still reach KeyThread after a close that gave up, and the final release returns promptly instead of waiting out the stop time.